When TARVO.INI exists but is empty, `set`, `apply` and `tnc` currently read it as a file with no settings and write a fresh one over it. That happens when the terminal program has just cut the file and is about to write it again. The result is that the station's real settings are silently replaced with defaults plus whatever was changed.

These commands should refuse an empty TARVO.INI with a clear read error (exit status 4) and leave it untouched. They should write over it only when the user asks with `--init`. A `--dry-run` should still just show the difference.

Today `ChangeSettings` builds the `Config` through `MakeConfig` and hands it to `ChangeLoadedSettings`. That function runs one action whose body receives the `TIniFile`, loads the settings into an `EditSession` with `addNothing`, applies `change`, and writes what differs. Nothing in that path separates a missing file from a file that is there with zero bytes. An empty file loads as "no settings", and the write then lays the defaults plus the requested edits over it.

That is exactly wrong when the terminal program has truncated TARVO.INI and has not yet rewritten it. Our write would race it and throw away the station's configuration. The read side probably already waits a little while a file stays empty; the help text will speak of two seconds. A file that is still empty afterwards has to be treated as suspect rather than as blank.

I want the check inside the action body, at its top, before `session.Load`. There it looks at the very bytes this action read, under whatever lock the action holds. Checking in `ChangeSettings` before `MakeConfig`, or by looking at the file on disk separately, would leave a window in which the file changes between the check and the read.

The check itself belongs in shared command code as `RefuseEmptyFile(ini, init)`, because `resave` needs the same rule in its own `RunAction`. It throws an `IniReadError` naming the path and pointing at `--init`. It does this only when `init` is false, `FileExisted()` is true and `OriginalBytes()` is empty. A missing file is left alone, so starting a new station with `--init` keeps working as before.

I skip the check for dry runs. They write nothing, so there is nothing to protect, and showing the difference against an empty file is still informative. A file holding only a newline or spaces is not empty by this test and will load as it does now. That seems right, since the truncation case leaves zero bytes.

The `init` flag has to travel everywhere the write goes. That means adding a parameter to `ChangeSettings` and `ChangeLoadedSettings`, and to `SetCommand`, `ApplyCommand` and `TncCommand` with their declarations. `main` has to pass its existing `init` into each lambda, including the `apply` one that captures `replaceBlocks` and `dry` by value. `ResaveCommand` also gains the parameter. The help paragraph gets a sentence about the empty file and exit status 4. That 4 probably comes from `ReportStoreError` mapping `IniReadError`, which I should confirm.

Tests should pin down the following cases:
- `set`, `apply`, `tnc` and `resave` against a zero-byte TARVO.INI without `--init` exit with 4, say that the file is empty, and leave the file still empty.
- The same commands with `--init` write the settings.
- `--dry-run` on an empty file prints the difference and is not refused.
- A folder with no TARVO.INI behaves exactly as before.
- A normal file is unaffected.